A mission end asked for while the start menu is up, such as the Scenario Builder's Quit Mission, currently lingers after the menu closes. The road chosen next, or the mission it opens, then takes it as its own and ends early. Anything asked while the menu was up should be dropped when the menu goes away.

Today CStartMenuScope only counts start menus on the stack: its constructor raises m_nStartMenuDepth and its destructor lowers it. RunStartMenu drops a scheduled mission end before DoModal, which covers what the replaced mission asked. Nothing covers what gets scheduled while the dialog is up, like the Scenario Builder's Quit Mission. That request survives the menu, and whatever runs after it, whether a road's dialog or the new mission, probably reads it as its own.

I will drop it in two places. In RunStartMenu I do it right after DoModal returns, before acting on the choice. In the scope's destructor I do it after the depth decrement, so every way out of a menu, including an early return, leaves nothing behind. The destructor call is the broad guarantee; the call after DoModal handles the loop iterations that stay inside the scope. A test should schedule a mission end while the menu is open, pick a new mission, and check that it does not end right away.